Constructors of weak-key vectors cannot express, through the stamp flags, that dead slots get a replacement value. Their flag halves are also written as bare numbers such as 6, 10, 20 and 22, with no tie to the stamp bits. We want named flag-half values for weak vectors, finalization and both weak-key variants, so the numbers stay consistent with the bit definitions.

The stamp namespace defines single bits: kKeepNew at bit 17, kWeakVector at bit 18 and kFinalizationPending at bit 19, with fillers at kFillerFirst and above. Constructors hand over only the upper half of the stamp, bits 16 to 31 shifted down. Nothing names those halves, and no bit marks a weak-key vector whose dead slots are replaced. I will add that bit, kReplacement, at bit 20. It sits below the filler range, which starts at 0xffff0000.

I considered keeping the literals next to each call site, but I prefer to build each half from the named bits shifted by a single kFlagHalfShift of 16. Static asserts will then pin the results to 6, 10, 20 and 22, the values the constructors are probably already passing. The weak-key variant called "with argument" leaves out kKeepNew and the plain one keeps it. I still need to confirm that this split matches the constructors' behaviour. I also need to check every place that tests or masks stamp bits, so that bit 20 is not already in use and a mask does not drop it. A test should build each kind of vector and check the resulting stamp bits.